Two test fixtures, one for the print scheduler and one for the database server, each carry their own copy of the "kill the child at once, as in a crash" routine. The job-outcome tests also set up the same set of print queues by hand each time. The crash-kill logic should live in one place, and a test should set up its queues in a single call.

Today both fixtures' kill_now sends SIGKILL to pid_, waits for it with waitpid, and sets pid_ to -1, skipping all of it when pid_ is not positive. The two copies are identical. The shared forked-process header already has wait_exit, so I'm adding kill_at_once there. It takes the pid by reference, so it can still reset the caller's member to -1 and keep the guard that makes a second call harmless. That header now needs signal.h for ::kill. Each fixture's kill_now becomes a one-line call, and each fixture includes the process header. I'm keeping kill_now rather than having the tests call the helper directly, because tests already use that name on the fixture.

For the print side, I'm adding add_outcome_queues(port). It adds a stopped "DIAM" on the port, a dead "MATI", and a printing "JALAN" on the port, with no default set. It short-circuits on the first lpadmin failure and returns false. The job-outcome tests should probably switch to this call; those tests still need a look. Tests should pin down that kill_now still reaps the child and that calling it twice does nothing.